Old person merges sometimes deleted a person and its primary name but left its other names behind, still pointing at that deleted person. Today those leftover names appear in the person list and are found by searches, and they lead to a person that no longer exists. They should be neither listed nor found. They must also stay in the database untouched, because the list only reads. Separately, when a name is saved, its entry in the current selection should show the name as it was just written.

`ReadAllNames` walks the name table in display order and pushes every readable row into `allNames_`. Its loop stops once `allNames_.size()` reaches the table's record count, and that size also drives the progress percentage. `SearchStep` reads a name and tests it against the criteria. Neither checks whether the person in `row.number` still exists, so leftovers from old merges show up in both places. I'll add a private `PersonExists` helper. It tries `tlvReadRecord` on the person table inside the caller's transaction, and it answers false for ids of zero or below without reading anything. `ReadAllNames` and `SearchStep` will both use it to skip orphans.

Once orphans are skipped, the list's size no longer counts the rows walked. If the loop kept using it as the bound, the walk would not stop where it does now, and progress would stall short of 100. So I'll keep a separate `read` counter. It goes up for every row that reads successfully, whether or not the row is kept, and it serves as both the bound and the progress numerator. I won't delete or repair the orphans here. Cleaning up data is a merge or repair job, and reading the list should not write anything.

I'll also implement `NameWritten` so it replaces the name's selection entry with a fresh one built from the saved row. That keeps the selection current no matter what put the name there.

The test should build a person and two extra names that point at it, then delete the person and its primary name. It should check three things: that `AllRows` holds only the surviving person, that a search finds only that person, and that the orphan rows still name the deleted person. One existing test stored names with invented person numbers to get long ids. Those names would now be hidden, so that test needs to supply its rows another way.